The start-up benchmark reads a bare "first-frame" line, so it cannot tell which page was actually measured. Now that a start can land on either the start page or the signed-in home shell, depending on whether a stored sign-in is readable, the report line should name the page shown.

When ORVANE_REPORT_FIRST_FRAME is set, main connects to Application::firstFrame and writes a fixed "first-frame" to stderr. The root window's first page is now a sign-in gate. It can become the home shell when a session is found, and with no session it stays on the start page. A benchmark start seeded with a stored sign-in may therefore measure either page, depending on whether the protected store answers. A bare marker hides that, and the benchmark figures become hard to interpret.

I will capture root in the lambda and read root->navigator()->currentWidget(). That widget is the current page of the outer QStackedWidget, so probably it is the Navigator wrapper and not the inner page, and I still need to check which objectName comes out. The line becomes "first-frame <name>", and a null page gives an empty name. This needs an include for QStackedWidget and a comment describing the new format. The benchmark has to parse the suffix. A test should pin down that the prefix stays the same and the page name follows it.